The program has no notification-area presence. There is no tray icon to click, so once the main window is hidden to the tray the user has no way to bring it back, quit, or change start-up behaviour from there. The "Invoke At Startup" check mark hook does nothing.

The program should show an icon with the tip "Somnivex". A left click should restore the main window. A right click should open a menu with these items: "Invoke At Startup" (a check item that toggles autostart and saves settings), "Show Application", the maker's site, and "Quit Application". The icon must be removed when the program quits.

Right now this file holds only an empty SetStartupMenuCheck, so nothing ever adds a notification icon. The main window already has a "Minimize To Tray" control, and its procedure is being filled in to call tray functions declared in the header. Those are CreateTrayIcon, HandleTrayNotify, DestroyTrayMenu and RemoveTrayIcon, and the header comment fixes the icon id at 383, the callback message at 1025 and the tip at "Somnivex". Without an implementation, hiding the window leaves the user stranded.

I keep the NOTIFYICONDATAA record in file scope rather than on the stack. The quit path has to pass the same hWnd and uID to NIM_DELETE, and keeping the record is the simplest way to guarantee that. I set cbSize to 488 instead of sizeof. That is the size of the record version with a 128-character tip, and it keeps the shell from expecting fields I don't fill. A static_assert checks that the SDK struct is at least that large. The icon is loaded at 16×16 from IDI_SOMNIVEX. The tip is copied with lstrcpynA, bounded by szTip, so it cannot overrun.

For the menu, I could let TrackPopupMenu post WM_COMMAND to the main window and dispatch there. Instead I use TPM_RETURNCMD with TPM_NONOTIFY and switch on the returned id here. That keeps all tray behaviour in one file, and no tray ids end up mixed into the main window's command handling. Quit sends WM_CLOSE to the main window so the normal shutdown path runs, rather than duplicating it. The maker item uses OpenWithShell with kMakerHomePage, and its label is kMakerHostName. Startup calls ToggleAutostart and then SaveSettings. A zero return means the menu was dismissed and is ignored. I call SetForegroundWindow before tracking, because otherwise the popup doesn't close when the user clicks elsewhere.

There are a few edge cases. SetStartupMenuCheck may be called before the menu exists or after it is destroyed, so it checks g_trayMenu for null. DestroyTrayMenu also resets the handle to null, so a second call does nothing. The menu is built with the startup item already checked. The real autostart state probably has to be pushed through SetStartupMenuCheck, both after creation and after each toggle. I still need to look at whether ToggleAutostart does that itself. In the notify handler, a left-button release shows the window and a right-button press opens the menu. Every other mouse message falls through to the default case and is ignored.

Elsewhere, the main window has to call CreateTrayIcon during setup and route the 1025 callback to HandleTrayNotify. During shutdown it must call DestroyTrayMenu and RemoveTrayIcon. I'll check that the shutdown code does both exactly once. I'll also confirm that ShowMainWindow from the layered-window code handles a window that is already visible.

A test should pin down several things. The menu must have four items in this order: "Invoke At Startup", "Show Application", the maker host name, "Quit Application". SetStartupMenuCheck must flip MF_CHECKED on IDM_STARTUP and must not crash when no menu exists. HandleTrayNotify must react only to WM_LBUTTONUP and WM_RBUTTONDOWN. The registered record must carry id 383, callback 1025 and cbSize 488. RemoveTrayIcon must delete that same id.